When a tune finishes playing by itself, the owning window's onmusicdone is never told. The music controls need a real end-of-playback notification, and there needs to be a clean way to let go of the tune the mixer holds. Without that, code that chains or repeats music cannot work.

Today MediaControl carries Notify, Wait and Shareable flags and an owner window whose onmusicdone should hear the end of playback. mcicommand only records commands in mcilog and tracks isopen/playing. DeviceType is documented as "Sequencer" only. Nothing carries the end of a tune back to the owner. Because the mixer has a single music stream, playback ends on the mixer's own side, probably from its finish callback. That callback must not call window code directly. So I register one SDL user event type once and push it with user.data1 pointing at the MediaControl. Event processing then routes it to owner->onmusicdone on the main thread.

Wait and Shareable stay as set but do nothing, since every command returns at once. A second control cannot open while another holds the stream. An empty DeviceType lets the file decide the device. I also need releasemusic to free the held tune and close every control, tied to closeaudio. The event-processing loop still needs a look so it dispatches the new type. Tests should pin that the event type is stable across calls. They should check that a natural end delivers onmusicdone to the right owner only when Notify is set. They should also check that releasemusic leaves all controls closed.